The end-to-end sandbox starts ruvo.exe through the ANSI process API. When the executable path, the sandbox folder or the arguments hold characters outside the ANSI code page, such as a folder named 名前, the launch fails or garbles them. The sandbox should start the program with any Unicode path or argument, so that tests can cover names in any script.

Right now RuvoSandbox::Start builds a quoted command line in a std::string and passes it, together with ExePath() and folder_, to CreateProcessA. That narrow call reads the bytes in the ANSI code page, but the tests keep paths as UTF-8 and write names like 名前 and 한국. So any argument or working folder outside the ANSI code page reaches ruvo.exe mangled. A test that runs ruvo.exe on a folder of such names, and expects a UTF-8 list with a byte-order mark, can't run through this path.

My fix is to use STARTUPINFOW and CreateProcessW, and to widen the executable, the command line and folder_ with the W helper from support/wide_path.h. Other tests already use that helper, for example with CreateFileW. CreateProcessW may write into its command-line buffer, so I widen the command line into a mutable std::wstring and pass .data(), not the c_str() of a temporary. The error message keeps the narrow commandLine. A test should run ruvo.exe on a quoted non-ANSI folder and check the .crc file's exact bytes.